Undo and redo copy the whole list of pending changes twice for every step: once before the step and once after. On a large plan with many changed activities, every step costs memory and time in proportion to the whole list. The history's size limits do not count these copies either. A step should keep only the change records of the activities it touched. Undo and redo should put each of those records back in the exact place it held in the list, between the same neighbours, so the saved change document keeps its order. All other records should be left alone.

Today `Store` removes an activity's record and adds it again, so the list keeps activities in the order they were last changed. `Restore` then replaces the whole `PendingChangeMap` with a snapshot. That snapshot-per-step is what makes the history scale with the list instead of with the step. I want a step to hold one record per touched activity, with an empty `Change` meaning the activity had none. The hard part is putting a record back in its old position. A plain `Add` would push it to the end and reorder the XML. A saved index would drift as other records come and go.

So I'll give every record a place number from `nextPlace_`, which only grows. Because `Store` always drops and re-adds at a new, larger place, the list order and the place order stay the same. I keep `placeOf_` (key to place) and an ordered `keyAt_` (place to key). `Put` finds the first larger place with `upper_bound` and uses the dictionary's `AddBefore` on that key, or `Add` at the end when there is none. If updating the maps throws, `Put` takes the record back out so all three containers stay in step. `Drop` removes the record from all three, and every removal must go through it, including the branch where the host removed its bars. `Clear` must empty both maps. `Restore` first drops every held key and only then puts back the ones that have a `Change`, so no held record sits stale while another is being placed. `Hold` reads the key, the record and its place.

The undo history has to call `Hold` per activity in `Capture` and `Close`, and count held records against its limits; its callers still need a look. Tests should pin down these cases:
- undoing a change to an activity in the middle of the list restores it between the same neighbours, and the XML matches;
- undoing a first change removes the record entirely;
- redo puts the newer record back in its place;
- `Clear` leaves no stale places behind.